The scene renderer still needs GLU only to set up its fixed camera with gluLookAt on every frame. We want to stop depending on GLU, which can be missing or awkward to link on some systems, while keeping the 3D view exactly as it looks today.

Right now `render` restores the viewport, loads the identity into the projection stack, applies `glOrtho(-100, 100, -100, 100, -100, 100)` and then `gluLookAt(0, 0, 5, 0, 0, 0, 0, 1, 0)`. None of these inputs ever change, so the projection is the same constant every frame. Since `Matrix4` is a column-major array that OpenGL loads directly, I can precompute that product once as a camera constant and load it with `glLoadMatrixd`. That removes the GLU include and the identity reset. I prefer this to writing my own look-at routine because a general routine is more code for a camera that never moves. The matrix type and `multiply` are moving into a shared matrix header, so the camera header can build on them.

The order matters. `gluLookAt` multiplies onto the ortho matrix, so the constant has to be ortho · lookAt and not the reverse. With the eye on +z looking at the origin and y up, the look-at is just a translation by −5 in z. The result should therefore scale x and y by 0.01 and z by −0.01, with a z offset of 0.05. A test should pin the constant to exactly those column-major entries and should also check it against `multiply` of the two separate parts. I still need to check whether the build files link GLU and drop that link.